The metadata and schedule dialogs live among the storage code under numbered form names (Form5, Form6). This makes them hard to find and their purpose unclear. They should sit with the other dialog code under names that say what they do, with callers and tests updated to match.

Today the main window includes "storage/Form5_MetaData.h" and "storage/WidgetStyle.h". In RecBClick, after the restart check, it calls Form5->Execute() and writes the record meta on acceptance. The names are the problem. The storage directory also holds real storage logic such as ScheduleValidation, so the UI helpers (WidgetStyle, DialogLook, ModalSeam) and the two dialogs are misfiled. "Form5" and "Form6" say nothing about their role. I'll move these headers and sources to a dialogs directory and rename TForm5/TForm6 to TMetaDataDialog/TScheduleDialog. The member pointers become MetaDataDialog and ScheduleDialog. ScheduleValidation stays in storage.

The behaviour must not change. Execute keeps centring the dialog and running it modally, and OK still stores the texts. Every include and use has to follow. That covers this file's RecBClick, the import wiring lambda, the constructor that creates the dialogs, and the dialog tests with their ModalHookGuard path. The build files probably list these sources too and need a look. The existing tests should pass unchanged apart from the names: a placeholder click clears, Escape and close keep the dialog open, and OK returns true.